The client secret and OIDC client secret of a registration are held as plain std::string everywhere in the program. They are encrypted on the way into the table, but in memory they are ordinary strings, so they can end up printed in logs, traces or test failure messages. They should be carried in the project's core::Secret type, which is never printed, from reading through to writing.

Today EncryptSecretParam takes an optional std::string, and DecryptSecretValue hands back an optional std::string. It returns nothing for NULL or an empty value, returns the stored text unchanged when it lacks the column prefix, and otherwise decrypts it. ClientSecret and OIDCClientSecret wrap that same optional string. The parameter is already marked secret so statement traces mask it, but once the value is decrypted it is a bare string that anything can format. My plan is to switch the boundary type to std::optional<core::Secret> and leave the logic alone. Encryption calls Reveal() only at the single point where the plaintext goes into EncryptPassword. Both read paths, the old text without a prefix and the decrypted one, wrap their result in core::Secret. Because the structs keep their defaulted operator==, core::Secret probably needs equality. That is worth checking.

The Registrations interface and its implementation take client_secret and oidc_client_secret as const std::string& in UpdateRMXRegistrationUUIDByUUID and in the IdP update methods. Those become const core::Secret&. Callers, mocks and any other overrides will probably need a look. In the tests, EXPECT_EQ can no longer compare a secret against a string literal, so a small testing helper that reveals the value is needed. The tests should still cover the empty secret (7 + 24 bytes, decrypting back to ""), the "oidc:enc:v1:" prefix, the text without a prefix read as it stands, and the decrypt error messages.